The print queue window ("Skrivarkö") misbehaves in three ways. When it is opened from a full-screen exercise window, the window manager keeps the exercise window on top, so the queue opens out of sight. Its caption and lists use Qt's default font at a fixed 520×380 size, so they do not follow the program's type or screen scale. And "&Rensa" only sometimes restarts the task numbering and the worksheet heading. The queue should stay visible above whichever window opened it, use the program's Arial type at the current scale, and always start the worksheet completely afresh when cleared.

Today the `TUtskrift` constructor builds the caption from the label's own default font, made bold. The two lists keep whatever font Qt gives them, and the window is resized to a fixed 520 by 380. `Rensa(bool exerciseWindow)` always clears both lists, sets `PrintHeadingNeeded`, resets `PageNo` to 1 and zeroes `WorksheetBlockCount`. It resets `WorksheetTaskCount` and sets `WorksheetHeadPending` only when the caller says it is an exercise window. Nothing ties the queue to another window when it is shown. To the window manager it is an unowned top-level window, and a full-screen exercise window is kept above it.

For the stacking, I will tie the queue to the window that shows it at show time, by overriding `setVisible`. When the queue becomes visible, I take `QApplication::activeWindow()`. I skip it if it is null, if it is the queue itself, or if it has no native handle. Otherwise I call `winId()` so the queue has its own `QWindow`, and set that window's transient parent to the owner's handle. I considered giving the queue a parent widget, but that would change ownership and lifetime, and the owner is not fixed: whichever window is active when the queue opens should own it. A stay-on-top flag would float the queue over everything, including other applications, which is more than I want.

For the type, the constructor should use the program's shared font helpers at `engine_.ScaleFactor`. The caption gets the bold reading font and both lists get the non-bold one. The size is scaled through `ui::scaled`. The scale is read once, in the constructor, so the queue must be created after the main window has measured the screen. Where it is created still needs a look to confirm that order holds. The printing code's own `useFont` can use the shared point-size helper as well, so page and screen use one source for the type.

For `Rensa`, I will drop the flag so clearing the queue always resets the task count and the pending worksheet heading. A cleared queue with task numbering carried over from the old sheet makes little sense. Every caller of `Rensa(bool)` has to be updated, and I still need to check each one, probably in the menus and the exercise windows.

In the tests, `windowListsAndRensa` loses its loop over the flag. A single pass asserts that the lists are empty, `PrintHeadingNeeded` is set, `PageNo` is 1, both counts are 0 and `WorksheetHeadPending` is set. A new test shows a plain `QWidget`, activates it and waits with `qWaitForWindowActive`. It then shows the queue and checks that the queue's `windowHandle()->transientParent()` is that widget's handle, then hides the queue. The test file needs `QWindow` included for this.

Another test builds a fresh `Engine` and `TestPlatform` at scales 100 and 150. It checks that the caption and both lists use family Arial at pixel size `lround(16 * scale / 100.0)`, that the caption is bold, and that the width is `lround(520 * scale / 100.0)`. That pins the scaling down without depending on the host's default font.